The connection status dialog shows the live figures, the projected charge and the pace. It says nothing when the link is up but its traffic or name lookups are going somewhere other than the dialup link. The connection's owner already detects this, but a user watching the dialog has no way to know. The dialog should show that warning above the figures, wrapped to the panel's width and in the warning look, and hide it again when there is nothing to warn about. Screen readers should read it out by its words.

Today CCfgDialupStatusDlg has a ConnectionFiguresPanel holding the projection and pace lines, with an OK button below, and Refresh updates those two lines from ConnectionFiguresText. The snapshot now carries a warning string, empty when nothing is wrong or nothing was checked. The tray tip and the JSON outputs take it too. The dialog is the one place that still drops it. I assume figures.warning is filled from the snapshot the same way the pace is. Where it gets filled still needs a look.

I'll add a word-wrapped QLabel above the panel. Another read-only QLineEdit charge line is the option the code itself suggests, but that doesn't fit: a warning is a sentence, not a figure, and a line edit would either clip it or widen the dialog. The dialog is fixed-size and deliberately reserves width so it stays stable from tick to tick. So I cap the label's maximum width at the panel's sizeHint width and let it wrap instead. SetWarningLook gives it the same look the charge uses when something is wrong. The label starts hidden. I set its accessible name to the text so it is read as the diagnosis summary is.

In Refresh I apply the same rule as for pace: set the text only when it changed, and toggle visibility on emptiness. The header needs a QLabel forward declaration and the member. A test should pin down these cases: the "linkWarning" object is hidden for an empty warning and shown with matching text and accessible name when set. It should hide again once the warning clears. A long warning should wrap without widening the dialog past the panel.